The benchmark reports ping throughput and latency for the in-process server, the executable and an echo server, but it says nothing about how much memory the server executable holds. We cannot tell whether its footprint is reasonable at rest, or whether it grows as a controller drives it with a realistic mix of commands such as players, wiring, displays, ioctls and user data. The benchmark should also report the executable's resident memory when idle and after a long run of varied random commands, so that leaks or bloat show up next to the timing figures.

Today the benchmark starts the executable through `ServerExecutable`, which keeps a `test::BoardRoot` and a `test::ServerProcess` private and exposes only `port()`. `PingRoundTrip` sends ping frames through a `bench::Controller` and times the answers. Memory never comes into it. To measure it I need the process handle, which offers a resident-memory reading through `usage().residentKib`. I also need the board root, so I can put a voice file where a file player can find it. So I add two accessors, `board()` and `process()`, and leave the rest of the class as it is.

For the load I want commands that look like a controller's, not a single repeated ping. A repeated ping would hardly touch the allocation paths. `tests/support/controller_inputs.h` already lists the command forms (signalling, media, other), each with int fields that have a usual value and a range. Reusing those forms keeps the benchmark in step with the tests, and it covers displays and ioctls without my listing them again. Besides slots built from those forms, I mix in the lifecycle that can leak: creating endless file players on one phrase, connecting them to other slots, disconnecting, destroying, and sending user data of up to 299 bytes. Each field keeps its usual value three times in four and otherwise takes a uniform value in its range, so most commands are accepted and some reach the edges. The draws use a seeded `std::mt19937` with a fixed seed, so every run sends the same sequence and the numbers can be compared between runs.

There are 64 slots, so the same slots get reused and players really are destroyed and remade, not only piled up. A display command gets no slot argument when framed, and every other command does. Sequence numbers wrap with `n & 0xFF`. I am assuming the frame format takes a byte-sized sequence, and that still needs checking in `bench::frame`. Because the seed is fixed, the same 10,000 commands run every time.

The executable writes output to a pipe. If nobody reads it during 10,000 commands, the pipe may fill and the server may block, and the benchmark would hang on `receive_answer`. So a thread calls `run_for(100)` in a loop until an atomic flag is set, and the main thread joins it once the last reading is taken. I still need to confirm that `run_for` and `usage()` on the same `ServerProcess` can run from two threads. Probably usage only reads files under /proc, but I have to check it. The idle reading comes after one ping has been answered, so the server is serving a controller and not still starting up.

The phrase file is written under /usr/local/voice in the board root. It holds 3000 bytes, which is enough for a player to open and loop over. It runs once with `Iterations(1)`. Repeating it would start a fresh server each time and say little more, and a single run at millisecond units keeps the time reasonable. The two readings go out as the counters `idle_KiB` and `after_KiB`. I also update the header comment to describe them.

If the test for this held anything, it would be this: every command gets an answer, so the loop ends. And the reading after the run should stay close to the idle one. Those two numbers are what a reviewer compares from one build to the next.